Several exit paths behave badly. Whatever is passed as --TEMP_FOLDER gets removed at the end of a run, so a value like "$HOME", "$HOME/" or "$HOME/docs/.." can wipe the user's own files. The strings export and the normal exit each remove the folder in their own way. A failed CAB creation only logs an error, so build scripts never see the failure. Running out of memory should end the program in a controlled way, not abort. Wanted: the user's data is never removed, a warning explains why a folder was kept, and packaging failures exit with status 2 and a reason.

Today export_strings has its own removal logic. It honours __keep-temp__, removes TEMP_FOLDER when it is non-empty, and warns "tempoarary folder is not defined" otherwise. The end of main does a second, separate check of __keep-temp__ and calls startup_remove_temp_folder. Neither path asks whether the folder is something the user owns, such as HOME or a parent of it, however the path is spelled. I want one helper in the startup code that both paths call. It keeps the __keep-temp__ rule and the empty-name guard, and adds a refusal with a warning of the form "Warning: the temporary folder X is not removed: it …". It takes a flag so the strings-export caller can probably still get its "not defined" warning, which an existing test checks.

For __create__, parse_bomlist returning -1 only produces error("Can not create CAB file"), so the process probably still exits 0. I will call a creation routine that fills in a reason string, keep the error line, and then die(2, …) with that reason. Because die ends the process, the later cleanup is skipped on that path, which is acceptable.

I install the memory handler first thing in main, before the console SIGINT setup, so no allocation can run before it. Tests should check that a file under a fake HOME survives runs with --TEMP_FOLDER set to home, home plus a trailing slash, home/docs/.., and the test root. They should also check that the warning appears, and that the exit-status test passes an explicit TEMP_FOLDER so it does not touch real data.